The game tests only ever play scenes at 1/60 s per frame, so nothing checks how the boss fights, level endings and closing sequences behave on a slow machine whose frames run a quarter second, half a second or a full second. Those long frames are a real way the game ships, and timing bugs would go unnoticed. The wanted outcome is that game tests can play a scene at a chosen frame length, and that the level, fight and ending tests run at the normal rate and at those slow frame times as well.

Today the game fixture has one fixed step. Frame advances the clock by kStep, ticks the frame timer, and updates the project with the timer's delta. RunUntil counts kStep toward its time budget on every frame, and tests that wait a few frames write Run(3 * kStep). Because the frame length is a constant, no test can exercise long frames. I'll give the fixture a frameTime member that defaults to kStep and is set before SetUp, and Frame will advance the clock by it.

Some care is needed. The frame timer bounds the delta it hands the game through MaxGameDelta, stored as nanoseconds, so a long frame gives the game less than its length. If RunUntil counted frameTime toward its budget, a 30-second wait at 1 s frames would give the game only as much time as the timer's bound allows per frame, and the waits the tests rely on would fall short. So I'll add GameStep, the smaller of frameTime and the bound, and let RunUntil count that per frame. Run(3 * kStep) is no longer three frames once a frame is longer than kStep, so I'll add RunFrames and switch the "let the scene switch happen" waits over to it. Names like "250ms" keep the parameterised tests readable.

For reuse I'll add a small AtFrameTimes template that takes the frame time from the test parameter before calling the fixture's SetUp, along with a kFrameTimes list of 1/60, 0.25, 0.5 and 1 s. The boss-level suite already has its own parameter, so it combines with the frame times through a tuple instead. One check does not scale: the leap landing tolerance is a fixed distance, but with long steps the boss can overshoot by a frame's travel. So it should scale with GameStep. The tests should pin down that every handover and fight outcome holds at each frame time.